The data set type spells its frequency members wrongly: the frequency list is `Frequence`, its count is `CountFrequence`, and the method that appends a line is `AddFrequence`. The misspelling spreads to every caller and test. The members should carry correct English names, so the code reads properly and new code stops copying the error.

In this command-line test, a sweep is written out as a chosen data set and then read back with `LoadDataSet(..., 2)`. The test compares the two results' `Frequence` vectors and then their four `Matrix` lists. The field name is the only problem, since the behaviour is correct. The rename in `TData` itself probably lands elsewhere: the list becomes `Frequencies`, the count `CountFrequency`, and the method `AddFrequency`. Once that happens, any reference to the old name stops compiling, so this comparison has to follow. What it checks stays the same: the frequency vector and the element matrices are equal.

I considered a temporary alias for the old names, but that would keep the misspelling alive. A clean rename lets the compiler find every use. Other tests need the same edit, including the Touchstone, data-file, trace-maths, network and frame ones. Non-test code that touches these members still needs a look. No new test is needed, because the existing equality checks still pin down the behaviour once everything builds.